The vector simulator does not read vectors the way the chip and a programmer's tester do. An input given X is treated as a plain 0 instead of an unknown level. C is handled as a single clock edge rather than a whole pulse. Power-up states and levels that nothing drives are guessed instead of reported as unknown. The summary also says "1 Vektoren". I want the simulation to match the hardware: show unknown levels as X in the table, read outputs after a complete clock pulse, start every run from power-up, and use correct German for a single vector.

Today `Driven` fills in only '0' and '1' from a vector and sets every pure input to false. An X in an input column therefore means 0. `LevelChar` has no case for an unknown level. `RunTestVectors` passes a bool "clock" into `Step` whenever the vector contains a 'C'. The summary is built from `kPassed`, "Simulation fehlerfrei: %d Vektoren", which gives "1 Vektoren" for a single vector.

The fix goes into the simulator and message layer. Levels become a three-valued `Logic`, so an X on an input stays open and an X on a pin the device can drive means nobody drives it from outside. `PinLevel` gains X, and a mismatch against an X reading carries a reason: floating, input X, power-up, conflict, or unsettled feedback. The C column becomes a pulse, and the outputs are read with the clock low again. I also split the vector count into its own message so the singular "1 Vektor" can appear.

For this test file, a few existing expectations have to follow the new semantics. In `NamesAnyOrderUnnamedInputsAtZero`, the two Q0 readings swap order, becoming "L C" then "H C". In `RunStartsFromPowerUpEachTime`, the vector "C 0" now expects L instead of H, but it must still pass on two runs in a row so that every run restarts from power-up. `PassingRunSaysSo` now expects "1 Vektor".

I also want a new table test for two edge cases. The first is the line-number column. A file with a vector at line 100001 must widen the "Zeile" column to fit, while the pin columns stay aligned under their headers. The second is an input given X. A D column of X should show X, and the Y output depending on it should read X as well. Since Y is expected as X, that vector still counts as passing, so the summary should read "Simulation fehlerfrei: 2 Vektoren". This confirms that the plural form is kept for counts other than one.